The portal visibility flow produces looser sets than it should once a base portal runs out of its step budget. At that point every remaining neighbour is marked visible with its coarse set, even one that lies behind the base portal, in the plane of the base or of the portal just passed, or that clips away entirely against the source. The budget is also mostly spent following the first long chain deeply, leaving the many short chains coarse. I want tighter visibility sets for the same or less time, while staying conservative and leaving exhaustive mode unchanged.

In the recursive walk of flow_worker, each neighbour q of the current portal is first masked by prev.might and q's test set (q.vis when q is done and the run is not exhaustive, else q.flood). q is skipped if nothing new would be added and it is already visible. Then, if steps_taken exceeds f.budget, q is marked visible and the whole cur.might is ORed into bp.vis. Only after that does the code reject q for lying behind the base plane or on the base or entry plane, and only then does it clip q against the base plane and the source. So once the budget runs out, portals the geometry would have rejected are still granted visibility along with everything that might be seen beyond them. That is conservative but needlessly loose.

My fix is to reorder the loop. The cheap rejections come first: behind the base, on the base plane, or on prev.entry's plane. Then comes the clipping of cur.pass against the base plane and the source. Only a q that survives with a real passage is considered for the coarse shortcut. In that case q is marked visible and prev.might & test is ORed into bp.vis, computed directly because cur.might is not filled yet on that path. I also want a depth cap. Rather than letting the first chain consume the budget, chains are followed only a small fixed number of portals past the first one. Beyond that, the same coarse shortcut applies, using the depth the worker already tracks, which probably counts portals passed. This spends steps across many short chains instead of one long chain. Lowering STEP_BUDGET_MAX alone would not help, because it still favours whichever chain comes first. The "nothing new" early exit moves after the geometry and the shortcut, so it only gates real recursion.

Some edge cases matter. With f.exhaustive set, neither the depth cap nor the budget applies, so exhaustive results must stay exactly as they are. Clipping now happens even for portals that would have been skipped as adding nothing, so there is a little more per-step work. I accept that for correctness. The cap must sit alongside the steps_taken test so a zero-depth base still recurses, and its comments have to explain why geometry goes first.

Tests should pin down two things. First, non-exhaustive sets remain supersets of exhaustive sets on several levels, which keeps the result conservative. Second, with a tiny budget, a portal behind or coplanar with the base is never marked visible. Comparing total visible bits before and after on real levels shows whether the sets really got tighter, and timing shows the run stays bounded.